The rename benchmarks, item 5 and item 7, still time the old free function `platform::RenameInFolder`, which takes a folder path on every call. Renames now go through an opened folder, so the numbers, the side labels and the tests describe a path the program no longer uses. The benchmarks should measure the real rename path and keep putting files back where they started between runs.

In this benchmark file, item 7's `Folder::Reset` undoes a run by calling `platform::RenameInFolder(path, b[i], a[i])` for each file. The "before" side of `BenchJournal` renames each file with `RenameInFolder(before.path, ...)` under a label that names that function. Both pass the folder path on every call. Renames now go through `platform::Folder`, which is opened once and then renames by name inside it. The benchmark should time that path. I include `platform/Folder.h`, open a `platform::Folder` on `path` or `before.path`, and call `Rename` with the same from and to names. I update the label to "before: platform::Folder::Rename per file, no plan, no journal". Item 5 gets the same change in its own file.

A failed open has to stop the run, so I die with an item 7 message that names the path, in the same way a failed rename already dies. In the timed side the open sits inside the lambda, so probably each measured run pays for one open. That seems fair for a "before" that works one folder at a time, but I'll check that it does not skew the comparison with the plan side. Reset keeps its early return when nothing is renamed and still clears `renamed` afterwards. The tests move to the opened-folder API too, and they should pin down that `Rename` refuses names that leave the folder with EINVAL and never replaces an existing file.